Anything showing a read or write run, such as a progress bar, can only tell which step started last. It cannot tell how far the whole operation has come, so it has to work out the share of work done by itself, and it may get that wrong. The chain should report the share of the operation done as a value from 0 to 1, and include how far the current step has got. Separately, writing the templates (schemas) should be left to the schemas model. The chain should not send that table to the low-level writer itself. The order must stay the same: new and changed templates go first, deleted ones last.

Today each operation is a list of steps with odd status numbers. The write list has ResetTables at 1, WriteShemas at 3, WriteInputs at 5, and so on up to WriteModuleProperties at 21, and m_LastStarted records the status of the step started last. The two schema steps are lambdas that call main.WriteMemdata themselves, with the table EVSCH, the key NAME, a label, models.dmShemas().mdShemas(), the chain's step() and reset() values, and wmNewAndMod or wmDelete. Other model steps, such as WriteUevCfg or WriteAdminPermissions, simply ask their model to write. I want the schema steps to match by calling models.dmShemas().WriteShemas with the mode. I still need to check that this method keeps the EVSCH/NAME writing and the step/reset handling the lambdas pass in today.

For progress I considered mapping status numbers straight to a fraction. That depends on how the numbers are spaced and fails if steps are skipped or renumbered. Instead I take the step list for m_Running, or for Operation() when nothing is running, and find the position of the step whose Status equals m_LastStarted. The result is (index + share) / steps.size(), where _StepShare is clamped to 0…1 and the whole result is clamped again. An empty list gives 0, and so does m_LastStarted == 0 before the first step starts. If the last-started status is not in the list, the index ends at the list size, and the clamp then reports 1 rather than a value above it. std::clamp needs <algorithm>. The header gets a declaration with a default share of 0 and a comment saying what the value means.

A test should check these cases:
- The result is 0 before anything starts.
- It does not go down as steps advance.
- With the first step running and a share of 0, it is exactly 0.
- The last step with a share of 1 gives 1.
- Shares below 0 or above 1 are clamped.
- The write chain still runs the template writes in the same order: new and changed first, deletes last.